The tests for the erase-memory window check more than the window's own behaviour. They time how long after "BBB" the result box appears, feed the logger's OK reply in two pieces, and run a no-reply timeout case with 4096 empty places. How the reply is assembled, how long the wait lasts and which texts each failure produces belong to the erase operation, not the window. When that logic changes, the window's tests break too. The window's tests should keep only what the window does: close or stay open, bar state, commands, mode handed back.

The `Escena` helper sets up a logger in mode "AJ" or "RE". Its answer to "BBB" arrives in pieces 0.3 s apart. The helper also records two timestamps: `t_bbb` when "BBB" is written and `t_caja` when a dialog box is shown. The success test sends the reply as "O" and "K\r\n" and asserts that the box appears 0.6 s after "BBB", to within 0.01. The failure test loops over two cases. One is a `Resp_KO` reply leading to "Error 019 (KO)". The other is no reply at all, with `Lugares_Vacios` set to 4096, leading to "Error 022, El equipo no responde".

None of that timing or reply parsing is window logic. Recognising a reply only once it is complete, the time allowed before giving up, and the message chosen for a timeout all come from the erase operation. The operation test file includes `memory/operacion_borrado.h`, so I expect these cases are covered there. I still need to look before relying on that, and add any case it lacks rather than drop it here. Keeping them in the window test means one change to timing or framing breaks two suites for the same reason. The sibling changes do the same thing. The memo and end-to-end tests stop checking backup write-protection and the DUMP.$$$ copy, with comments saying the download's own test holds those.

The fix is to narrow this file, not to rewrite the timing checks against the operation. I remove `t_bbb` and `t_caja` and the assignments that fill them, and update the struct comment so it only mentions keeping the bar as the last box found it. The success half of the first test uses the default `Escena`, which is a single `Resp_OK` reply. The "_en_dos_trozos" suffix leaves the test's name, because it no longer exercises split replies. The failure test becomes a single `Resp_KO` scenario with no loop and no tuple table. It keeps every window-level assertion: two boxes, the critical icon and title, a bar above zero when the box shows, the bar maximum tied to `Tiempo_Borrado_Ms` minus 1000, the window still visible with `Command1` enabled and the bar reset, "BBB" as the last command, and `Memoria_Leida` unchanged.

There is a cost I should weigh. The `Resp_KO` case always reaches the box through a reply, never through the wait running out. I still assert that `ProgressBar1->maximum()` equals `qRound(Tiempo_Borrado_Ms) - 1000`, so the window's use of the operation's time budget stays pinned. What goes is the check that a silent logger produces Error 022 through the window. I accept that, provided the operation test covers the timeout message. The header comment on the failure test should say that texts and times for every reply belong to the erase operation.

The rest stays as it is. The "RE" case still checks the refusal text, that the window closes, `Memoria_Leida` stays false, and the commands are L, L, RRR. The cancel-then-accept path still checks no traffic after cancelling, the information box, a full bar when the box shows, L then AAA afterwards, and one `Devolver_Menu`.

What the tests should pin down afterwards is what the window alone decides. On success it fills the bar, closes and returns the logger to its mode once. On failure it stays open and ready for another try, with the bar full as far as the wait went until the box is dismissed. Nothing in this file should depend on how many pieces the reply arrives in or on exact elapsed seconds.